The delimiter-search helper `findDelimiter` is being retired from the string utilities. The test suite still exercises it, so it would stop building once the helper is gone. Its coverage should be dropped, while the other string-utility tests keep guarding encoding-aware behaviour.

Today `FindDelimiterSkipsTrailBytesAndStopsAtTheEnd` checks several behaviours of `findDelimiter`. A 0x2E trail byte after a Shift_JIS lead byte is not taken as a dot. The optional `before` output collects the text up to the match, and a null `before` is accepted. With no delimiter, the result points at the terminator. A lead byte right before the terminator stops at `cut + 2` instead of running past the end. Once the helper leaves the library, this test has nothing left to call and must go with it. Keeping a shim only to satisfy the test would preserve dead API for no caller.

First I need to confirm with a project-wide search that no production code still calls `findDelimiter`. The header declaration and any other users also have to go. I also want the lost edge cases to stay covered where they still matter. The neighbouring test `TruncatedSequencesNeverReadPastTheText` already checks that a lead byte at the end is not read past, which probably covers the most important one. The remaining tests, such as `HexText`, stay as they are.